The report layout classes (the summary layout, the band engine and the report painter) name their data members with a trailing underscore, such as cursorY_, pages_ and fonts_. The rest of the code we want to converge on uses an m_ prefix, so these files read differently from their neighbours and make reviews and searches for member state awkward. Bring the member naming in these report classes in line with the m_ convention. The generated pages, layout decisions and painting must stay exactly as they are. This is a naming cleanup only.

SummaryLayout keeps its state in a set of members: page_, paper_, left_, width_ (between the margins), bodyTop_, bottom_ (the top of the bottom margin), cursorY_, fonts_ and pages_. Every placement routine reads and advances these. newPage resets cursorY_ to bodyTop_. makeRoom starts a new page when cursorY_ plus the block height passes bottom_ and the cursor is below bodyTop_. placeFigures, placeHistogram and placeOutside push PageObjects into pages_.back(). Nothing in this file is broken. The only problem is the trailing-underscore style, which differs from the m_ prefix we want throughout the report code.

I rename all nine members to the m_ form: m_page, m_paper, m_left, m_width, m_bodyTop, m_bottom, m_cursorY, m_fonts and m_pages. I rewrite every use in the constructor's initializer list and in each method. In the header, the declaration order and default initializers stay the same, and so do the two trailing comments about the margins. That matters because the constructor computes m_width from m_paper and m_bottom from m_paper.height(). Those initializers depend on m_paper being declared, and so initialized, before them. Keeping the order means the initialization sequence is unchanged and -Wreorder stays quiet. BandEngine and ReportPainter get the same treatment, including the comment in breakPage that mentions the scratch buffer by name. BandEngine also picks up debug logging in prepare, but that belongs to that file. Here the work is mechanical.

I choose a prefix over simply dropping the underscore because the bare names would collide with parameters and locals. The constructor takes page and bodyTop, and the file uses locals like height and columns. Bare members would shadow those or force renames elsewhere. A mix of styles across the three report classes would defeat the purpose, so all three move together. I prefer a compiler-aware rename over plain text replacement. Many of these names are short (left_, width_, bottom_, line_), and matching them textually inside longer identifiers is easy to get wrong.

The edge cases are collisions and missed spots. In ReportPainter, paintMemo already has a local named m for the font metrics. The new m_line and m_fontSet sit next to it without clashing, but I need to read that function carefully. I also check that no free function or constant in these files, such as kListInset or kRowGap, already uses an m_ name that a member would now hide. Any comment that names a member by its old spelling needs updating too, or it will point at something that no longer exists. I still need to confirm that nothing outside these classes reaches into the members, for example through friend declarations or tests, since those would stop compiling.

Behaviour should be identical. The arithmetic in makeRoom, the histogram height clamp between kMinHistogramHeight and kHistogramHeight, and the column count in placeOutside all stay as they are apart from the names. The moves out of m_pages in layOut and of the pages in BandEngine::prepare keep their existing semantics.

For verification, the build should pass with shadowing and reorder warnings enabled, and the existing report tests should pass unchanged. The most useful check is that the same SummaryInput produces the same pages as before. That covers the object names, rectangles and texts, the page count when the figures fit side by side or stack on narrow paper, the histogram falling to its own page, and the continued heading in the outside-limits list. A band engine run with several passes should also report the same total page count.